The library is moving to a build where symbols are hidden by default, so only its public API is exported. Right now nothing marks which names are public. Once the hidden default is on, programs linking against it would lose every function and variable these headers declare. Every name declared in the public headers must stay exported, and nothing else.

Today this header declares the system helpers, such as the SYSCMD_* modes, GetUserName, SniffLprng, SniffCUPS and SysGetSubnetMask, with no visibility attribute. They are exported only because a shared object exports everything by default. Under a hidden-by-default build they would vanish from the dynamic symbol table, and callers would fail to link. I could tag each declaration with an export macro. But a push of default visibility after the printf-format macro, popped just before the macro's #undef, covers the whole header in two lines. Anything declared later is covered too, so a new declaration cannot be missed.

The pair must be balanced, or the pushed default would leak into whatever the user includes next. Placing the pop inside the ZORVO_PRINTF_ block keeps it this header's own. The other public headers get the same bracket. The build flag that hides everything else probably still needs a look. A test should check the dynamic symbol table: declared names such as SysGetSubnetMask are present, and internal helpers are absent.